On first run, the program copies the delivered prefix file "arrlpre2.txt" into the shared folder when no copy is found, but it does not do the same for "ADIFCnt.txt". A fresh install can therefore lack the country data file. Installation should handle both files the same way, and any copy the user already has must be left alone.

At present InstallPrefixFile handles only "/arrlpre2.txt". It checks SharedFolder, ProgramDataFolder and StartDir, and returns early if the file exists in any of them. Otherwise it reads the delivered copy from deliveredDir and writes it atomically into SharedFolder. "ADIFCnt.txt" needs exactly the same treatment. I could copy the function for the second file, but a loop over the file names keeps the search order and copy rule in one place. Because of that, the early return has to become a per-file decision: finding one file must not stop the check for the other. So each name gets its own found flag, and the loop moves on to the next name when the flag is set. A missing delivered file stays a silent no-op, because ReadWholeFile returns nothing.

Since the function now covers more than the prefix file, I'm renaming it InstallDataFiles. That means updating the header comment, the call in main, and the test. The test should show that the two files are independent: while "arrlpre2.txt" exists in StartDir and "ADIFCnt.txt" exists in ProgramDataFolder, nothing is copied. Removing only the prefix file installs the prefix file but not the country file. Removing the country file afterwards then installs it with the delivered contents.